In the confirmation dialog, pressing Enter when asked to clear every learned key, or to leave with keys unsaved, confirms at once and throws the keys away. For those two cases, Enter should cancel instead, so that a stray keypress cannot wipe learned keys.

MyComboBoxDlg serves several confirmations, and setConfirmType switches on the type to set up the wording. Whatever button Qt picks as the default answers Enter, and that is probably the confirm button, so Enter confirms. For ClearAll and UnsavedExit, confirming loses learned keys. For a key clash, both answers keep one of the keys, so there is no wrong choice there and I leave that case as it is. The other reset and factory dialogs are being moved onto the shared questiondialog helper with cancelBtn as the safe button. Here I only need the default part of that helper, questiondialog::makeSafeDefault(ui->cancelBtn), called after the switch and only for those two types. Calling the full prepare would also reset the title and fixed size, which this dialog sets per type.

One edge case is setConfirmType being called twice on the same dialog. I need to check whether makeSafeDefault clears the default on the other buttons. If it does not, an earlier destructive type could leave cancel as the default for a later clash. A test should open the dialog as ClearAll and as UnsavedExit, send Enter, Return and Escape to the focus widget, and check that none of them confirms. That mirrors the new key rows in the preset delete test.